When the Oracle client library cannot be loaded, the error is English only, though the interface's users read Japanese. It also tells them that Basic Light will not do because it lacks the Japanese character sets. That is no longer true: recent Basic Light clients include JA16SJISTILDE, and with older ones the session can fall back to AL32UTF8. So people are pushed toward a heavier install they may not need. The message should lead with Japanese guidance, accept Basic or Basic Light, and still give the English detail with the paths tried.

Separately, the loader must also pick up the descriptor-allocation and ping entry points that the session code now needs, and it no longer needs the reset entry point.

Right now `load` tries each candidate path. If none works, it throws a `DatabaseError` that is all English and lists the reasons. Its install advice says Basic Light lacks the Japanese character sets, and it names libaio1 without qualification. The session code is getting smarter about this. It tries JA16SJISTILDE first. When the client does not know that name, or knows it and refuses it (including an attach refused with 12737), it falls back to AL32UTF8. So Basic Light is a workable client, and the old advice now sends users the wrong way.

The message goes to users who see the interface's text as CP932, the same way the session code shows its Japanese messages through `cp932::encode`. I'll put a Japanese sentence first, encoded with `cp932::encode` from a UTF-16 literal. It names libclntsh, says Basic or Basic Light plus libaio, and says to register the directory (ldconfig, LD_LIBRARY_PATH) or set ORACLE_HOME. After it comes the English text with the `reasons` list. I won't translate the tried-paths detail, because those are loader messages. The English advice now explains the JA16SJISTILDE/AL32UTF8 behaviour and notes that the package is libaio1 on Debian 12. Keeping both languages helps both kinds of reader: the Japanese text is for the user, and the English detail is for whoever fixes the install. This file then needs to include `Cp932.h`.

In `bindAll`, I add `OCIDescriptorAlloc`. It is probably for the locators and datetime descriptors that new column types need; the tests expect BFILE locators to be freed. I swap `OCIReset` for `OCIPing`, probably so the session can check liveness and stop relying on reset after a break. The header's `OciLibrary` struct gets matching `DescriptorAlloc` and `Ping` members, and `Reset` goes away. Any remaining use of `Reset` elsewhere needs a look. Binding is all-or-nothing through the `&&` chain. A client missing either new symbol now fails to load with that symbol in the reasons, which is acceptable because both exist in any supported client.

Tests should check that a failed load still throws a `DatabaseError` that contains each tried path. They should also check that the message starts with the CP932 bytes of the Japanese text and no longer calls Basic Light unsuitable. The test double library must export `OCIDescriptorAlloc` and `OCIPing`, or every load will fail.